Control words whose numeric parameter is malformed, such as \f1-1, \fs1-2, \cf1-1, \li1-1, \s7-, \pnstart-, or a number too large to hold like \fs99999999999, have no pinned-down meaning in the RTF-to-HTML conversion. We want one predictable rule: an unreadable number counts as 0, as 1 for the numbering start, and as 300 for a style. Odd input should then always give the same HTML.

I am not sure the reader handles these shapes the same way everywhere. A sign after digits, a trailing minus with no digits, and a value that overflows may each be read differently today. Some may keep a partial number, some may treat the rest as text, and an overflow could wrap. I want one rule: anything that cannot be read as a number falls back to a default. The default is 0 in general. It is 1 for \pnstart, so the list still starts counting from one. It is 300 for \s, which probably lines up with a style entry defined the same broken way, since \s7- in the stylesheet and \s9- in the body both resolve to the bold style. I still need to check where the parameter is parsed and that each keyword applies its own fallback there.

The test should cover each family through convertBody. \f1-1 must select font 0 (Arial). \fs1-2 and the overflowing \fs must both act as size 0, so "b" and "c" share one SIZE=-2 run. \cf1-1 must drop back to no colour. \li1-1 must indent nothing. The \s pair must give <B>x</B>. The numbered paragraphs must continue at 2. Each case should carry its RTF as the failure message.